The headless playthrough tests never touch the galaxy editor. They also skip most of the ship's terminals and the reactor's dialog on the victory run. We want a playthrough run on a game folder without a galaxy, laid out the way drune_demo <folder> --no-galaxy leaves it. In that run the star map's terminal opens the editor, two stars are added and saved, and Esc starts a campaign among them. The victory run should also check the second bomb and the reactor's dialog. Editing a galaxy is a path players take, and today a break there would go unnoticed.

The playthrough tests each run a generated script in a process of their own. They compare captured pictures and the campaign-state text with goldens. The victory test checks moments like "verita", "halted" and "menu". It then reloads from KLVSAVE4.SAV and expects the second half to match. The victory script is being extended to visit the automap, teleport and pod terminals, and to collect a second bomb on the way to the device bay and open the reactor's dialog. So I add assertions on "second-bomb" holding "nova 15" and on "item-found" holding "energy 1500". The shared moments after the save stay the same list.

For the editor I add a test that removes PACS/STARS.DAT, STARS.BAK and STARS.NEW from the copied game root before it plays EDITOR.TXT. That matches a folder without a galaxy even though the fixture builds a full one. Doing it in the test is simpler than a separate fixture setup. After Save, STARS.DAT must exist and STARS.NEW must not. That pins down that the save finishes its write rather than leaving a temporary behind. At "galaxy-saved" the state should still read "system -", because there is no campaign until Esc.

After Esc, the moments "new-campaign", "aboard" and "star-map" should all show "system 0 New star, hull 150". The campaign begins at the first added star with a full hull. "new-campaign" and "star-map" should also show "screen 1", meaning the star map's terminal shows the new galaxy.

One hazard surfaced elsewhere. A made-up galaxy holds none of the Dark Beings' route systems. dark_beings_tick would then find no next route index and call game_lost at once, which would end this run. That is fixed beside this: the loss now needs some route entry to be marked visited, and otherwise the Dark Beings stay put. Its own unit test covers that case. Here I only need the campaign to stay alive through the captures. The file's header comment should also list EDITOR.TXT among the scripts.